The internal-to-external string conversion ZSSzssmbs2extmbs is the only plain-named conversion that requires a destination size, unlike its siblings such as ZSSextwcs2extmbs. Two-argument calls therefore do not compile. The plain name should work like the others, and a bounded conversion should remain available for fixed buffers.

Right now ZSSzssmbs2extmbs takes dst, src and dstsize. It converts one character at a time and stops before any character whose external bytes would not fit. It writes the NUL and returns the byte count without the NUL whenever dstsize is at least 1, and it returns 0 without writing anything when dstsize is below 1. That is the right behaviour for fixed buffers. The trouble is the name: the other unsuffixed forms, like ZSSzsswcs2extmbs(dst, src), take no size and assume dst holds the whole result, and callers expect this one to match. I keep the bounded logic intact under its own sized name. The plain two-argument form just forwards with INT_MAX, so the conversion code exists only once.

Every caller that passes a buffer size has to move to the sized name. That includes the stderr path in ZSSprintf, the external() helper used for logging, and the tests; a search should confirm nothing else still passes three arguments. The header comment needs rewording so it describes both forms. Tests should check that the sized form stops before a character that would not fit, across sizes from ample down to 1, and that it always terminates the string.